When a user edits a tune, their MIDI file is read twice: once to check it and again when the work copy is opened. The checks of those two reads can disagree. Format-0 files are converted by a separate routine, and that path may drop zero-length notes. The editor should open exactly the tune it has already read and vetted, with one clear refusal that names the file, and it should keep zero-length notes the way format-1 files do.

Right now the edit object's constructor reads the whole work copy into image_ and calls MidiData::ConvertSmfFormat to turn a format-0 file into format 1. It then clamps the returned size and builds EditedTune from those bytes. Separately, EditTune calls CheckMidiInputFile beforehand. The file is therefore validated by one routine and parsed by another, and a damaged or oversized file can get past one and fail the other. I want the editor to reuse the single reading it already has. EditTune reads the chosen file once through the shared SMF reader, with capacity and maxBytes both set to WorkBufferSize and keepZeroLengthNotes turned on. TellSmfReading reports any failure. I will add an EditObject constructor and an OpenCurrentEditObject overload that take that reading, set fileLength_ from reading.fileSize, and build EditedTune straight from it. OpenWorkCopy passes the reading along.

The path-only constructor stays for other callers. There, ConvertSmfFormat goes away and the count is simply clamped, because the comment says format-0 splitting now happens as the file is read. I still need to confirm that EditedTune's image constructor does that splitting. EditedTune also needs a constructor that takes an SmfReading. Tests should cover a format-0 file with zero-length notes opening with those notes intact, an oversized file refused once, and fileLength_ matching the file's size.